Converting a message body for display (--convert) only reaches the full report. When a capture file is summarised, --convert, with or without a CCSID, is ignored. The summary should show the body converted the same way the full report does, so both views agree. The --convert help text is also too long and says more than it should. It needs a shorter wording in both tools, and siphon's --help should list it with that wording.

Right now reportMessage relies on a file-local ShownBody struct and a free showConverted function. Together they hold the body's start and rest, the optional converted copy, a Utf8Sink, and a second Report whose output goes through that sink. Callers then pick "shown" by hand from b.report or r. None of this can be reached from the summary path. So the capture-file code cannot honour --convert when it calls summarizeMessage, and reportCaptureFile passes no CCSID there.

I want to move this into a proper class next to Utf8Sink, so the summary can probably share it instead of copying it. The class owns the sink and the shown Report, and report() hands back whichever one applies. That removes the choice every caller makes today. Because report_ may point at the class's own shown_, and shown_ writes through sink_, copying would leave dangling pointers, so I delete the copy operations. I compute restIsStart once in the constructor, from whether start and rest have the same size, which means no header was peeled. That is the one case where start must follow the converted copy, and it must be decided before rest is replaced. Conversion must leave the body untouched when displayBody gives nothing, meaning an unknown set or no room for the copy. When the converted copy carries no UTF-8 map, only the bytes change and the report stays the original.

In reportCaptureFile, summarizeMessage gets the CCSID, but only when --convert is set. summarizeMessage itself still needs a look to accept and use it. The help strings get shorter. Tests should pin down siphon's --help text including --convert[=CCSID], unchanged output from reportMessage with and without conversion, and a summary that shows converted text.